The source formatting has drifted. Some trailing comments sit two spaces after the code and others one. Some switch cases keep the label, statement and break on a single line. Short functions are sometimes written on one line and sometimes not. Long expressions run past a sensible width. The settings and font code, the document helpers, the install-path code, the Qt painter and the tests all show this. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In this file, `builtinSettings` seeds the default settings with a run of `setInt` calls. Their trailing comments are padded with two or three spaces, which is not how comments are spaced elsewhere. `defaultFontPoints` and `parseFontFile` use compact switches where each case, its statement and its `break` share one line. Other files have the same kind of drift: one-line bodies such as `geologyRowCount`, `ClearForImport` and `saveSettings`, long conditions and casts in `parseCBase`, `stretchBitmap` and `decodeBmpWithQt`, and test comments that are aligned by hand.

The cause is hand formatting over time, not any defect. I could fix only the places that look worst, but that leaves the style undefined and the drift will come back. So I'm running one mechanical formatting pass over every affected file at once. It aligns each run of trailing comments, puts each case body on its own lines and spreads short function bodies across lines. It also wraps long lines, for example the `for` loops filling `p.fonts` and `written` and the `loadFromData` call. Doing it in one sweep, with nothing else mixed in, keeps it easy to review and easy to ignore later when tracing history.

The risk is an accidental change in meaning, so I need to be careful. In the switches, every `break` must stay attached to its case so nothing falls through. `defaultFontPoints` must still return 10, 7, 9 and 8 for roles 1, 4, 6 and the default. The settings indices and values (3→10, 4→5, 53→0, the grid table and so on) must not move. The Shift-JIS literals wrapped in `QC_SJ` and `sj` must stay byte-identical. In the tests, trailing comments after multibyte literals such as `sj("ちがう")` get realigned, and the width estimate for those characters may make the alignment look odd in an editor. That is cosmetic, and I'll accept whatever the formatter produces.

Nothing outside the reformatted files has to change, because no identifiers, signatures or values move. The parse test case tables, such as the font size limit cases, only change their column padding. Their entries and order stay the same.

For verification, a whitespace-insensitive comparison should come out empty, because the only changes are spaces and line breaks. The existing tests should pass without any edit to their assertions. That covers reading settings, the per-file font size limits, the pattern-colour parse rules and the default document seeding, and those tests are what show the behaviour is unchanged. No new test is needed, because there is no new behaviour to pin down.